The page container draws no sunken border, so the offense tables in the main window and the category tables in the player window sit flush against the panel's outer edge. The container should have a 2-pixel sunken edge like a classic client edge, and its page, content and scroll bars should lie inside that edge. Tables and their titles should shift inward to match, including when the page is scrolled. A reload of the game should also refresh an open player window from the refilled game, so that it does not keep stale or empty content.

At present the main window tests expect the home passing table at (0, 15) and its offense title at (0, 0, width, 15). The rushing row is expected at the taller passing height plus 25 plus 15, and the visitor column at the widest home table plus 10. Scrolling checks the passing table at 15 minus the vertical position, and after a reload at 15 again. All of this assumes the container's client area starts at its top-left corner, which can only hold if there is no border.

Once the container gets a 2-pixel sunken edge, its client origin moves to (2, 2) and its page shrinks by 4 in each direction. The container tests say this directly: a 300 by 200 container reports a 296 by 196 page, and the vertical bar sits at (2 + 280, 2). Every absolute coordinate that comes from the container's client area picks up an offset of 2. In the main window tests that means the passing table moves to (2, 17) and the title to (2, 2). The rushing row gets 2 added to its formula, the visitor column gets 2 added to its x, and both scroll expectations gain the same 2. The container's own geometry, (130, 80, 894, 640), is set by the window and does not change.

I will write the offset as an explicit "2 +" in the formulas and the scroll checks rather than folding it into their constants. That keeps the old layout rules (15 for the title, 25 between rows, 10 between columns) readable, and it marks the edge as a separate term. A comment in the test will point back to the sunken edge. The player window tests change the same way, and the container tests now count the container's scroll announcements instead of WM_VSCROLL messages, so those files change together with this one.

The second need is reloading. The player window now builds its content from a content object, so on reload it should show its player again from the refilled game. To prove it, I clear the window's title label and then call ReloadGame. The test expects the label text to equal `Content().title`, and that title must not be empty; this guards against a refresh that only repaints blank data. It runs while the window is still open and reused, before `reject()` closes it. The window-closing part of the test stays as it is.